On Windows, file error messages show only the errno text that the system error was mapped to. A file that another program holds comes out as "Permission denied", and codes the mapping does not know come out as a bare "I/O error". The messages should instead give the system's own description and numeric code, so users can see the real cause.

Today SetErrnoFromLastError only sets errno from ErrnoFromWindowsError(GetLastError()). After that the Windows code is gone, so FileError::Now can only render ErrorText(errno). File::ReadAt goes further and keeps a saved errno that it writes straight into errno. I want to keep the code that produced errno in a thread-local, along with the errno it became, and to expose it through this header as SystemCodeBehind(error_number). A ReadAt-style caller that has a code in hand but not in GetLastError needs a companion SetErrnoFromWindowsError(error). ReadAt should then pass its failure code, or ERROR_SUCCESS for end of file, through that function instead of assigning errno.

The tricky part is staleness. If errno was later set some other way, the remembered code must not be reported. So SystemCodeBehind returns the code only when error_number is nonzero and equals the errno that code was turned into, and 0 otherwise. A coincidental equal errno still slips through, which I accept. The error code can then store system_code, and ToString can prefer the FormatMessage text with "(Windows error N)". A test should check three cases: a sharing violation on rename reports code 32 and not "Permission denied"; ERROR_CRC reports 23 and not "I/O error"; and a later plain errno = ENOENT yields system_code 0.